A remote method has no way to learn which connection it is serving. It cannot tell the terminal's address, and it cannot tell whether the terminal has gone away during a long call. Methods that run for a while need both, so they can report who called them and stop early once nobody is waiting.

Right now RemoteObject gives an instance only its per-call hook, callEnded. RpcSession creates instances lazily in instance() and keeps them by class index. Nothing about the TCP connection reaches them. The server already knows the peer address through the trace, and TcpConnection knows when it has been abandoned, but a method body cannot ask for either. I want instances to hold a read-only pointer to a SessionContext interface, which exposes an address and an abandoned flag. RemoteObject gets session() and setSession() for it. RpcSession takes the pointer as an optional constructor argument and sets it right after it creates each instance, which is before that instance's first call. I prefer this over passing the context with every call because it leaves the method signature untouched for all existing classes.

The pointer may be null. Tests that build instances directly, or build an RpcSession without a context, get null, so methods have to check for it. The server side needs a small adapter over the connection and the trace address. It has to live on the stack in serve() for as long as the RpcSession does. A test should have a method that polls session()->abandoned() and returns its address once the client drops, and it should also cover the case where the session is null.